In the SDL GUI, when the menu bar has been drawn and is then deleted or detached, it still affects input. A click in the top strip where the bar used to be should go to the game as an ordinary left-button down at that position, and the GUI should stop asking for frames. Today that leftover state can swallow clicks or keep frames coming after the bar is gone.

The bar can be taken away in two ways. One is PlatSetMenu with an empty entry list, which deletes it. The other is PlatSetMenu with the real entries but the attach flag false, which detaches it. In both cases, after a render, nothing of the bar should remain. Probably the click routing still checks a bar rectangle or hit area cached from the last draw, instead of whether a bar is attached and non-empty now. GuiWantsFrames may also still see menu state left from before. I want one source of truth: when the bar is gone, the cached layout and any hover or open state are cleared. The other option is to guard every hit test with a separate check, which is easier to get wrong in one path. Which fix fits needs a look at the SDL internals.

The test covers both routes in one loop, with SCOPED_TRACE to tell them apart. It builds the window with WindowWithMenu, drains the messages, removes the bar and calls SdlRenderNow so any stale drawing happens. Then it checks that GuiWantsFrames is false and that Click(300, 5) yields two messages. The first is WM_LBUTTONDOWN with y 5, meaning the click was neither eaten nor offset by the bar's height. The test needs the menubar header for MenuBarEntries.